The screen-setting, password, add-resource, custom-resolution and user-manager dialogs wrap every user-visible string in a small file-local helper instead of Qt's usual translation call. Qt's string extraction tool probably does not pick these strings up, so they likely never reach the translation files and the dialogs stay in Chinese whatever language is loaded. Every label, tooltip, button text and error message in these dialogs should be extractable with the project's normal tooling and translatable. Each string should keep the dialog's class name as its context, so any existing translations still match.

In this file every string goes through a file-local helper, tr_, which calls QCoreApplication::translate with the fixed context "DialogMCScrSetting". At run time that works: the lookup uses the right context and the literal. The trouble is extraction. lupdate looks for tr, translate and the QT_TR_NOOP family. As far as I know it does not follow a custom wrapper by default, so the retranslateUi labels, the split-count messages in readCounts, the empty-name refusal in on_btnOk_clicked and the sizes messages are probably never written to the .ts files. The same helper, with its own context string, sits in DialogModify, DialogAddResource, DialogCustom and DialogUserManager, so I am fixing all five together.

Inside member functions the fix is simple. The class's own tr() gives the same context, because a Q_OBJECT class translates under its meta-object class name. These classes have on_..._clicked slots, so they are probably Q_OBJECT classes. I should still confirm that none of them sits in a namespace, because that would change the context. Wherever this holds, the lookup at run time stays the same and existing translations keep matching.

The free function sizesMessage sits in the anonymous namespace and has no this. It cannot call plain tr. DialogMCScrSetting::tr is a static member, so calling it there keeps the same context and is something lupdate recognises. That is better than keeping a wrapper just for this one function.

I also looked at keeping tr_ and telling lupdate about it with a function alias. I am rejecting that because it puts a hidden rule into the build configuration, and it has to be repeated wherever extraction runs. QT_TRANSLATE_NOOP plus a later translate call would also work, but it splits marking from lookup for no gain here. Plain tr is the idiom everyone reading Qt code expects.

There are some edge cases. The messages that are built with .arg() keep their placeholders inside the literal, so translators see %1 and %2. In DialogAddResource, tr(row->title) and tr(row->filter) take non-literal pointers, which lupdate cannot extract from the call site. Those strings still have to be marked where the resource type table defines them, and I need to check that they are marked and under which context, because the context used at run time is DialogAddResource. DialogUserManager also calls admin::roleTexts(), whose strings are not part of this change. Once tr_ is gone, the QCoreApplication include in each file may no longer be needed; that needs a look, and I will drop it only if nothing else uses it. After the change the .ts files need regenerating so the new entries appear.

For testing, the key check is that running lupdate over these sources yields entries under the DialogMCScrSetting context (and the other dialogs' contexts) for the strings above, including the six sizes messages from sizesMessage. A runtime check should load a translator that has an entry for one of these strings, say the empty-name refusal or a WrongCount sizes message. It should then confirm that the dialog shows the translated text with its arguments filled in, and that with no translator loaded the original Chinese text appears unchanged.